Attaching a file to a report, changing a report's header, copying a report and downloading an attached file do not work in this installation. The action bar offers Attach, Change_Header and Copy, but their pages only report that the feature is unavailable, and a CMD=FILE request gets the same answer. I want these to work like the other report actions: the form shows over the report, the submission is applied under the report's lock with a session, and an attachment notifies the same people as an analysis. Copies and header changes should not send mail, and attached files should be downloadable.

Right now `actionPage` draws every report action the same way. It prints the head and checks `row.form` and `row.apply`. If either is missing it calls `printErr(519)`, which is what Attach hits because its row has both set to null. Otherwise it reads the report, but only for a name that passes `isReportName`. It then either writes a GET or POST form with the hidden CMD, Num, QS and, with security on, Uid, or it applies the row, queues the notification, releases the lock and shows the menu and the report. `editPage` goes a different way and hands the whole request to `editBug`, so editing and copying have their own page code. `getDataFile` is a stub that prints "not available".

An attachment form needs one new thing: the file has to travel with the fields, so the FORM needs `enctype="multipart/form-data"`. I'll add a third method, `kPostMultipart`, next to `kGet` and `kPost`, and have the page write the start of the tag, with its method, for each case. The Attach row then gets `displayAttach`, `doAttach` and that method.

For editing and copying, the code already points at a better shape than `editBug`'s separate page. What differs is only the form's fields and whether mail goes out. The rest is identical: the head, the Num check, the form skeleton, the applied heading with the back arrow, apply, releasing the lock, and the menu. So I'll move the body of `actionPage` into a shared `reportActionPage(call, form, notify)`. The form is a `std::function` with the same signature as a row's form function. `actionPage` passes `call.row.form` and notifies. `editPage` passes a lambda that calls `editForm(page, act, bug, num, list)`, because those forms read more of the request than the report. That is also why the Change_Header and Copy rows keep a null form but now get `doEditHead` and `doCopy` as their apply. Only an edited entry notifies (`act == E_Edit`); a header change or a copy does not. A second copy of the page code would drift from the first, so sharing it is the better choice.

For notification, an attachment should reach the same recipients as an analysis. So `queueNotification` maps `E_Attach` to `E_Analyse` before capturing the action for `sendMailBug`. The subject still comes from the row's own mail text. The Attach row's mail column changes from 143 to 142, which probably gives it the analysis's mail text as well.

Once every row routed to `actionPage` has a form and an apply, the 519 guard goes away. That leaves an invariant: a row given `actionPage` with a null form would now call an empty function. I'll keep that in mind when reviewing the table. Header and copy move to `kLockToApply | kSessionToApply` like the other workflow actions.

For the file download, `getDataFile` leaves the forms module and its stub. I'll add a `filePage` handler for CMD=FILE that calls it, probably from the new attach module I include here. Its storage calls (`isAttachmentPath`, `readAttachment`, and so on) live in the store, and the row table still needs a look to confirm FILE is wired to it. Tests should pin down several things. The Attach form is multipart and carries Uid when security is on. An unknown or malformed Num gets 504 before any form. A submitted attachment queues mail to the analysis recipients. Change_Header and Copy queue no mail while an edit does. CMD=FILE returns the stored bytes.